TDataQX carries its own copy of the logic that opens the mail and account databases and ensures their schemas, alongside the store layer's routine that opens all three stores. These two copies can drift apart, for example in paths or schema setup. The app should open each database through one shared store-level path, so both places behave identically and future schema changes land in a single spot.

Right now TDataQX has a private OpenWithSchema helper in an anonymous namespace. It calls store::Database::Open, runs the ensure function, and resets the database on failure. It builds paths with store::MailDatabasePath and store::AccountDatabasePath, and it caches the account file path in accountPath_ so ReopenAccountDatabase can open it again. The store side has its own OpenWithSchema inside OpenStores, which does the same work for all three files. I would rather have the store layer expose per-file openers for mail, account and tools, each pairing its path with its schema function, than export the generic helper, because that keeps the path/schema pairing out of app code. OpenStores then uses those openers too.

With that done, TDataQX keeps programFolder_ instead of accountPath_, and the reopen passes the folder to the account opener. programFolder_ is set only after the mail store opens, the same point where accountPath_ is set today. So an early mail failure still leaves reopen returning false on an empty folder, and if the account open fails the folder is already recorded, as the path was before. The header member changes to match, and the include becomes store/Stores.h. A test should cover three cases: reopen before any open fails, reopen after a successful open attaches a working account database, and a schema failure returns null with the error set.